The scene parser ignores the scene's render range, the "FirstFrame", "LastFrame" and "FrameStep" lines. As a result, an offline render with no frame count given cannot cover the frames and step the scene asks for. Those values should be read and kept on the scene, while playback stays on the preview range.

Today prePass counts objects and handles "GridSize", computing unitScale from the view zoom read before it. The Scene struct carries PreviewFirstFrame/PreviewLastFrame/PreviewFrameStep and FramesPerSecond, but nothing holds the render range, so "FirstFrame", "LastFrame" and "FrameStep" lines fall through unread. The render command is moving to a default of frames = 0, meaning "every frame of the scene's range, at its own rate", so it needs those numbers on the Scene. I'll add FirstFrame, LastFrame and FrameStep fields next to the preview ones and read them in the same loop in prePass, as extra branches beside GridSize.

I parse each with parseIntToken and store the result as a float to match the preview fields. The header comment says the range is read as integers. A scene without these lines leaves FrameStep at 0, so the render side has to treat a zero step as "no range" and not loop forever. That still needs a look there. Playback should keep using the preview range. A test should parse a scene with the three lines and check the values, including a fractional token being read as an integer. A second test should confirm that a scene lacking them ends with FrameStep 0.